Three of our test files each carry their own copy of a helper that writes a device file, and two also copy a helper that reads one back. The write helper has a real flaw. When it fails to open or write the file, its assertion only ends the helper, not the test. The test then goes on against a missing or stale layout and fails later with a misleading message. I want one shared pair of file helpers for the suite. A failed write should stop the calling test right where the write was asked for.

Right now the end-to-end suite, the layout-editor suite and the menu-list suite each define WriteDeviceFile in their own anonymous namespace. It is a void function. It opens the path with CreateFileW using CREATE_ALWAYS, checks the handle with ASSERT_NE, writes with ASSERT_TRUE around WriteFile, and closes the handle. Two of the suites also define ReadDeviceFile. It opens with FILE_SHARE_READ and returns the literal "<missing>" when the open fails. Otherwise it reads up to 1 << 16 bytes into a string and trims it to the count read. The copies are identical, so any fix would have to be made three times.

The actual bug comes from how gtest's fatal assertions work. ASSERT_* expands to a return from the enclosing function, and here that function is the helper. So when CreateFileW fails, the helper returns early and the test body carries on. One case is SetUp in EndToEnd, which writes kStart and then points the registry Scheme at it. Another is the LayoutEditor cases that write a layout and then call Apply. In both, the next steps run against a file that was never written, or against one left over from an earlier row in a loop. There is also a smaller flaw: if WriteFile fails, the early return skips CloseHandle and leaks the handle.

My plan is to move both helpers into one shared test header under a suite_test namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names. WriteDeviceFile should return a value that the caller wraps in ASSERT_TRUE. The failure then aborts the test itself, and the reported line is the call site rather than a line inside the helper. I considered the other pattern gtest suggests, a void helper checked afterwards with HasFatalFailure or ASSERT_NO_FATAL_FAILURE. I prefer a return value because it is explicit at every call, and it forces each caller to decide what a failed write means. Inside the helper I will close the handle on every path. The return value should also reflect whether the whole text was written, not just whether WriteFile returned nonzero. If I return a testing::AssertionResult rather than a bare bool, the failure message can include the path. ReadDeviceFile moves as it is, keeping its "<missing>" sentinel, because existing expectations probably compare against that text.

Every call site has to change to wrap the write. That means the EndToEnd SetUp, the icons-dialog row loop, the drainlog test, and the read-only layout test that writes kFirst before setting its attributes. In the layout editor it covers the header test, the add/remove loop, the turn-taking test, the folder test, and the failure-case loop. The menu-list SetUp is included too. In that failure-case loop the write is currently guarded by a bare if. ASSERT_TRUE expands into its own if/else, so I will add braces there to avoid a dangling-else warning and make the scope clear. The menu-list file only needs the write helper, so it should take only that using-declaration.

There are a few edge cases. The folder test writes under \Windows, so that path must go through the shared helper unchanged. In the read-only test, the write has to succeed before SetFileAttributesW makes the file read-only. If a later row in the same process re-creates a file that is still read-only, the write would now fail loudly, which is the behaviour I want. The read buffer limit stays at 1 << 16 bytes, and the layouts these tests build are probably well under it.

For verification, a write followed by a read should return the same text. A write to a path whose folder does not exist should return a failure instead of silently passing. The existing suites should still pass unchanged once every call is wrapped.